Reloading an image mode's list is slow on large catalogues. Each reload walks every record several times: once to index paths for following the selection, once to find and warn about records without a path, and once more to add up sizes for the totals display. The catalogue already keeps the filtered list current, so this work repeats what it knows. Reload should reuse those facts, with the same results: the same selection behaviour, the same warnings for path-less records, and the same totals.

Today `reloadImagesList` takes the filtered list from the storage and hands it to `m_paths.setImages(list)`, which probably builds its own path index by walking it. It then loops over the list to warn about records whose path is empty. Finally it passes `images()` to `showTotals`, which presumably sums the sizes itself. That is three linear passes per reload. The filtered-lists object already maintains a path→member hash for the kept list, and it can cheaply also keep each member's size, a running total, and the set of path-less members, updated as it validates changes.

So I will have the storage answer those questions directly. `m_paths` gets a lookup callback that asks `positionOfPathInList` for the mode's filter. That answer is only valid while the list the mode holds is the very kept list, same data pointer and same size. A copy or a changed list gets nothing back, and the path index then probably has to fall back to its own walk, which needs checking in its implementation. The warnings come from the kept path-less members, in list order. For totals I use the kept total only when the kept count equals the shown list's size. A record deleted since the fetch makes them differ, and then I sum `size().value_or(0)` as before. `showTotals` changes to take a count and a byte total, so the screen class and `clearImagesList` (0, 0) must follow.

Tests on the lists should pin down several things after random edits. Every pathed member's position must match its index. An unknown path must give -1, and a copy of the list must give nothing. The kept total must equal the summed sizes. The path-less members must come back in list order, including a record left without a path.